ProDOS 2.4.3 does not boot from a floppy in the emulated Apple II Plus. It steps the drive head in a way DOS 3.3 never does: it energises the phase opposite the one the head sits on. The disk integration tests only cover DOS 3.3 boots, so nothing catches this. The goal is that a ProDOS 2.4.3 floppy mounted in drive 1 boots on the II Plus to the Bitsy Bye selector, lists the volume, and can launch the read-me viewer, which reads its text from the disk. The //e case still stops during memory sizing and is out of scope here.

The disk integration tests boot DOS 3.3 from a 2MG image, in Hybrid mode, and check that catalog writes reach the host file. All of these use DOS-style head movement. ProDOS 2.4.3 steps the head by energising the phase opposite the current one, and I need to check the stepper model in the disk code for how it handles that case. Whatever the fix there turns out to be, the test suite also needs a real ProDOS boot that would fail if that behaviour regressed.

For the test, I start the machine with test_startup and then put the image in drive 1 before the first instruction runs. I'm adding a small mount_drive1 helper in the anonymous namespace. If a disk is already mounted it calls disk_unmount(0). It then clears the name, copies in the new name truncated so the last byte stays a terminator, resets kind to DISK_UNKNOWN so detection runs again, calls disk_mount(0), and reports whether fd is valid. I'm doing this rather than passing the disk on the command line because it keeps the test independent of argument parsing. It also lets me assert that the image is detected as DISK_PRODOS before any cycles run.

The boot helper then checks the stages in order. It waits up to 60 million cycles for "T README" at the end of the Bitsy Bye listing, then for the "RETURN:SELECT" key line. It checks that the header shows "S6,D1:/PRODOS.2.4.3" and that BASIC.SYSTEM is listed. It also requires VIEW.README on row 2, because Return selects the first entry and the test depends on that. After a short pause it types Return and expects "Changes from ProDOS 2.4.2" within 100 million cycles. That last step matters because the viewer has to read real data from the disk, which shows the stepping works beyond the boot sectors. Each screen check prints a screen_dump so a failure shows where the boot stopped.

The test uses BRING_OR_SKIP with the II Plus ROM, the disk ROM and the prodos-2.4.3.po image, so it skips when those assets are missing. I'm only covering the II Plus. On the //e, ProDOS stops in its memory sizing whether it boots from the floppy or from slot 5, which is unrelated to the drive, so I'll leave a comment saying so instead of adding a failing case. I'm also updating the file's header comment to list the ProDOS floppy boot and the opposite-phase stepping it exercises.